The "deep" generation band gets dropped from the level tool. As part of that tidy-up, the lone-crate distance helper used by puzzle design should say what it computes where it is defined. Right now that explanation only appears at one call site in designPuzzles, where it does not serve other readers of the helper.

homeDistances fills a per-cell vector, starting every entry at 1 << 20, and runs a queue-based search. It gives, for each cell, how many pushes a crate needs to reach the nearest target when it is the only crate. designPuzzles calls it to get the values for its interplay score, and the comment explaining the result sits at that call. Anyone who reaches homeDistances some other way has to reverse-engineer the search to learn what the numbers mean. So I move the explanation onto the function and delete it from the call. The call site then reads cleanly as feeding the interplay selection described just below it.

Nothing changes in behaviour. The sentinel, the search and the call stay the same, so no new test is needed. Existing tests of the generator still cover this code.

The real work sits in the other file. There I take "deep" out of the Bands map, the header comment and the usage text. Any script that passes --band deep will probably need updating.